The window icon's pictures are loaded by constructing a QPixmap straight from the built-in resource path. That makes Qt guess the format, and while guessing it loads every image reader plugin it has. The icons are known to be PNG, so they should be read as PNG only, which saves that startup and memory cost.

Today the icon engine picks the smallest available icon size that fits the request. It then builds a QPixmap from ":/design/icon-%1.png", and scales the result if the size differs. Constructing a QPixmap from a file name leaves format detection to Qt, which asks each image reader in turn and so loads all of them. The rest of the program is moving to the same rule: the cursor loader and the JPEG decoder are also being told their format and kept from guessing. The icon is probably one of the first pictures loaded, so leaving it alone would undo that saving.

I'll create a QImageReader on the same path with the format "png" and turn off setAutoDetectImageFormat. Then I'll convert reader.read() with QPixmap::fromImage. The scaling and size comparison stay as they are. One edge case: if the read fails, the pixmap comes out null, just as a failed QPixmap load would. A test should check that every icon size still loads to a non-null picture at the expected size.